Copying a folder to a destination inside that same folder currently does not end cleanly: the copy probably keeps walking into what it is writing. It should instead fail at once with a write error and leave the source tree untouched, with no stray partial copy inside it.

Right now `copyItemAtPath` checks only that the source exists and that the destination does not. Then it builds the copy under a hidden staging sibling of the destination and renames it into place. When the destination lies under the source, that staging folder probably sits inside the tree that `copyTree` is reading, so the copy feeds itself. I want a containment check that runs after the existence checks and before any staging is created, and that fails with `EINVAL` as a write-side error.

The destination does not exist yet, so I resolve its parent with `realpath` and compare it against the resolved source. Resolving both sides also catches symlinked or `..` spellings. I add a trailing "/" to each before the prefix comparison so that a sibling like "src2" does not count as inside "src". If resolving fails, I treat the path as not inside and let the normal copy report its own error. The test copies "src" to "src/sub/inner". It expects `kFileWriteUnknownError` and checks that "src/sub" still lists only "f", which shows nothing was staged there.